The benchmark suite only times the existing kernels. It has no measure for the newer work: deciding before any build whether a network's chain fits within memory and path limits, the step kernel on networks whose weights take only a few distinct values, and computing success curves over a chain that is already built. Without these measures, a slowdown in the up-front estimate, in the refusal of an over-limit network, or in the per-step reading of rows would go unnoticed. I want benchmarks for each of these cases, so that their cost is tracked alongside the existing step, marks and sweep figures.

Today `setProbabilities` knows three kinds. Uneven draws alpha, beta and gamma from small seven-entry tables. Certain sets all three to 1.0. CertainUnevenGamma keeps alpha and beta at 1.0 and takes gamma from its table. The step benchmarks run rings and complete graphs on these kinds. Nothing in the file times the chain estimate or the outcome-path refusal, and the curves are only timed as part of a full step run, where building the chain dominates.

For the few-weights case I'm adding a fourth kind, Half, that sets every parameter to 0.5. I'm threading it through the existing ternaries rather than writing a separate setter. Half is checked first, and the old branches then decide exactly as before, so the Uneven, Certain and CertainUnevenGamma benchmarks keep the same inputs and stay comparable with earlier numbers. A 16-node ring on Half for 100 steps, through the existing `runSteps`, exercises the path where weights collapse to a handful of values and are kept as indices into a table.

To time the curves on their own, I build the chain once outside the timing loop. It uses `complete(8, CertainUnevenGamma)`, passing 5764801 as the configuration count and 2 jobs. The loop then calls only `computeSuccessCurves` on its transitions and marks for 100 steps. Reusing the configuration of the existing complete-8 benchmarks keeps the chain familiar. Taking `.average.data()` into `DoNotOptimize` stops the result from being discarded.

The estimate benchmark uses `ring(20, Uneven)`. Its full chain would take tens of gigabytes, so building it is out of the question, but estimating it is exactly what a refusal depends on. I set `limits.maxBytes` to 1e9 and draw a sample of `1 << 20`, so the benchmark measures the large-sample estimate rather than an early exit. Reading `.transitions` keeps the call alive.

The refusal benchmark builds 40 nodes as 20 linked pairs, with every parameter filled with 0.5; that fill needs `<algorithm>`. This network exceeds the outcome-path limit, so `estimateChain` with default `ChainLimits` should throw `TooManyOutcomePaths`. The edge case I care about is the call returning normally: a benchmark that silently measures a successful estimate would be misleading. So I call `state.SkipWithError` when no refusal comes and catch only that exception type. That makes the benchmark double as a light check that the refusal still happens. Anything else escaping is a real failure and should surface.

All four run with millisecond units and a single iteration, like the heavy complete-8 entries, because several of them are expensive and one pass is enough to spot regressions. The new benchmarks also need the `model/chain_estimate.h` include. What these should pin down is that the Half ring completes, the curves run over an unchanged prebuilt chain, the ring-20 estimate finishes without building anything, and the pairs network is refused rather than estimated.